The orvane program has no way to report its version from the command line. Users and packagers who want to check which build is installed have to start the GUI. The program needs a `--version` option that prints the version and exits without opening a window.

Today this header describes the command line in three places: the comment block listing the options, the CommandLine struct with its flags (listPages, minimized, help, platformGiven, plus an error string), and the kUsage string. There is no version option, so asking for the version is either an unknown-option error or it starts the program. I'll follow the pattern of --list-pages and --help: a bool `version` in CommandLine, a line in the header comment, and `[--version]` in kUsage next to `[--minimized]`. That keeps the usage text and the comment consistent with what the parser accepts.

The header only declares things. The parser in the source file still has to set the flag, and main has to check it early, print the version and return before any window or tray exists. Help output and the error path should show the new usage string. I should probably decide how --version combines with other options, such as --help together with --version. Tests should check that --version sets the flag and leaves `error` empty, that an unknown option is still rejected, and that kUsage includes `[--version]`.